The script-argument and variable-command test fixtures each carry their own copy of the full runtime reset: the list of subsystem resets, the loader-table build and the tree-root creation. They also repeat the same long sequence that writes a project with a main script, loads it, finds the "SYSTEM" task, points it at the first instruction and runs one scheduler pass. These copies drift apart and make every new runtime test longer and easier to get wrong. The tests should share one reset-and-run path, and what they check should stay the same.

Today ScriptArgumentsTest has a private ResetAll that resets the object tree, scheduler, loaded scripts, command arguments, evaluator, error reporter, command table, compiled project, project config and screen state, then sets g_running to 1. SetUp runs that, builds the loader tables and creates the tree roots. VariableCommandTest has an almost identical ResetAll. Both tests then add the script as file 0 "script\\main.txt" and write the folder. They load the compiled project and the script file and create the roots again. They look up "SYSTEM" under g_taskRoot, copy the script pointers, zero nextInstruction, bump g_passStamp and call RunTasks. Nothing about this is specific to either test. It is duplicated boilerplate that will keep being copied.

The support harness already has ResetRuntimeForTests, so I extend it to build the loader tables as well. Both fixtures can then call that in SetUp and TearDown. I need to check that the shared reset covers every call in the old lists, including g_running, so that behaviour does not change. Rather than having each test file keep its own helper, I add WriteAndLoadMainScript, which adds the main script, writes the project, makes the roots and returns LoadCompiledProject's result. I also add RunMainScriptPass, which does the load, lookup and single pass. It takes an optional callback on the TaskContext for tests that need to tweak it. ReportedCodes moves into the harness for the same reason.

One thing to watch is that RunMainScriptPass is a void helper that probably uses gtest assertions for the missing-"SYSTEM" case. In this test I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test before it reads flags. Variable creation still has to happen between loading the project and running the pass, so the load and the run have to stay as two calls. The existing expectations on g_commandOptionFlags must pass unchanged. That confirms the refactor keeps the same behaviour.